On the map, a marker that is in use (for example the currently active location) can be buried under nearby markers that happen to come later in the list. It ends up drawn underneath them and a click on the shared spot picks a neighbour. Such a marker should be able to sit on top of its crowding neighbours. The map's own selected marker should still stay above everything.

Today MarkerLayer::place returns the visible markers with the selected id, when one is passed, moved to the end so it is drawn last. Everything else keeps list order. MarkerLayer::hitTest probably favours whatever is drawn topmost, so a later marker at nearly the same spot wins the click. An in-use marker listed first, like Brussels ahead of a second Brussels entry, loses both the drawing and the click. I will give MapMarker a boolean `raised` and have place do a stable partition: ordinary markers first, then raised ones, then the selection last. Sorting on some numeric priority would be more general, but nothing calls for it. A flag keeps the existing order of the others untouched, which is what people scanning the map expect.

Edge cases: a raised marker that is also the selection goes last only once. Several raised markers keep their relative order. Off-screen raised markers are still dropped like any others. Callers that build markers need to set the flag where a marker is in use. The test should pin that the raised marker comes last, that the others keep their order, that a hit on its head returns it, and that a selection still goes above it.